Several hatch test fixtures repeat the same six-line sequence to save line settings under a name and point the hatch options at that name. The copies should become one shared step in the common test header, so the fixtures stay consistent and stay short.

Today each fixture sets TheLineSettings, calls SaveLineSettings with a name, builds DefaultHatchOptions, copies the name into lineSettingsName with strcpy, assigns TheHatchOptions and calls SaveHatchOptions. Most fixtures use "test" as the name, but the unusable-patterns case uses "Unusable". A drift in one copy, such as the wrong name in lineSettingsName, would silently load different settings. I'll put an inline helper in the shared test header next to ReadText, in the hatchtest namespace the callers use. It takes the line settings and a name that defaults to "test", which covers both the common case and the "Unusable" case. The header needs <cstring> for strcpy.

The helper only stores the saved choice. Callers that reset TheHatchOptions and TheLineSettings to defaults afterwards keep doing that themselves, since not every fixture does it. No test needs a new assertion. The existing fixtures already check the behaviour, and they should pass unchanged once each one calls the helper.